When a value holds more addresses than the walk keeps, it is widened to stand for every address the function took, split only roughly by reach: writable data, constant tables whose pointers all point to writable data, or anything. That is far too broad. A store or read through such a value is charged with objects the value could never have held, which produces false reports in functions that take many addresses. An overflowing value should stand only for the addresses actually joined into it, so that later reads and stores through it stay as precise as the walk allows.

Today a value that outgrows kKeptAddresses becomes a Kind::kTook set for its function and a Reach. Every Ref the walk interns is recorded through noteTaken, which fills taken_ and dedups with takenBy_. Then solve() fills each took set from that list, filtered by reach(). Reach relies on a writable flag that point, loosened, strided, moved, objectSet and movedSet each set as they make a node. For a constant point, reach also builds the whole object's table set just to learn whether all its pointers go to writable data. So the set grows with everything the function ever touched, not with what flowed into the value.

The imprecision comes from using the whole function as the unit. What the analysis needs is the union of the addresses that were really joined. The natural key for that union is the place where the join first happened. I will add a kJoined node keyed by function, section and instruction. Its members are added as the walk joins, with no filling step afterwards, because the walk adds exactly the surplus addresses. When a loop joins at the same instruction again and again, intern hands back the same node each time. The set therefore grows to a fixed point rather than spawning fresh sets. Keying by the instruction instead of the function keeps two unrelated overflowing values apart.

With that in place the whole reach machinery goes: the Reach enum, reach(), writableOnly(), took(), noteTaken(), takenBy_, taken_ and the loop at the top of solve(). The writable bookkeeping in every node constructor goes too, since reach was its only reader as far as I can tell. I still need to check that nothing else calls writableOnly or reads NodeData::writable and reach before I drop those fields. On the walk side, internRef stops noting anything, and tookRef, reachOf, took_ and tookAny_ give way to a joinInto helper. That helper skips a set joined into itself and dedups each set–member pair, keyed by set and member together. I also add joinedIn so join can tell whether a held id is already one of this function's joined sets and add to it rather than nesting a new one.

One behaviour changes in movedSet. It used to return a took set untouched, since that set already stood for everything. A joined set is a real, bounded set, so moving it has to wrap it in a kMoved node like any other set. The special case is dropped, and the first check now returns early for kNoNode alone. Moved and strided views of a joined set then behave like those of any other set. The header comments that describe took and reach need rewriting to describe joined sets.

There are edge cases to watch. A joined set can come to contain a moved view of itself, through a loop that adds a constant to a pointer, and solve's queue has to terminate on that cycle. I expect it will, because it only requeues when a member's points grow. A set must never become its own member, which joinInto guards against. Addresses of code and constants now reach stores only if they were truly joined, so the refusal the old kWritableTable reach provided becomes unnecessary rather than lost.

A test should pin down precision. Take a function that takes the addresses of many writable objects, with only a few of them flowing into a value that overflows. A store through that value must be judged against those few alone. A second test should cover a loop that joins at one instruction and steps the pointer, and check that it converges and keeps the moved offsets.